In the code-page test, the expected CP850 and ANSI bytes for the "Größe ä" cases are split across several adjacent string literals and lines, which makes the table hard to read and check. Each case should fit on one line, say which code page it expects, and keep exactly the same bytes.

The two "Größe ä" cases in NamesInsideCodePageTextsComeOutExactly spell the expected bytes with hex escapes such as \xE1 followed by the letter e. A hex escape in C++ takes every hex digit that follows it, so "\xE1e" would be read as a single escape and not as 0xE1 then 'e'. That is why the literal is broken into "Gr\x94\xE1" "e \x84". Formatting then spreads each case over five lines, unlike the one-line entries around it.

Octal escapes stop after three digits, so \224\341e \204 cannot swallow the 'e' and fits in one literal. These are the same values: 0x94, 0xE1 and 0x84 for the DOS/CP850 form, and 0xF6, 0xDF and 0xE4 for the ANSI form. I'll add a trailing comment on each case saying it is octal and which code page it encodes, so nobody mistakes the numbers for hex. The other cases keep their hex escapes because no hex digit follows them. The expectations do not change, so the test pins down exactly what it did before.